Loading a model that contains only points or lines gives no clear explanation. It fails or comes out empty without saying why. A model with nothing to draw as triangles should say so plainly, and mixed models should still load their triangle meshes as before.

Right now the importer is told to remove points and lines itself, through AI_CONFIG_PP_SBP_REMOVE together with aiProcess_SortByPType. For a mixed model that works fine. For a model made only of points or lines, Assimp strips everything before our code sees the scene. So we cannot tell "this model is only points and lines" apart from any other empty or failed import, and the user probably gets a generic failure. I want to drop that property and let SortByPType put points and lines into meshes of their own. Then our loop over the scene's meshes skips any mesh that is not triangles. If nothing is left, it reports that the model holds only points and lines.

For this to work, the mesh loop further down must check each mesh's primitive types. A mesh containing triangles passes, even if it still contains other types. If no mesh is kept, the error must name the cause. The comment at the importer call should explain that this filtering happens later in our code. Tests should cover three cases: a lines-only model gives the specific message, a points-only model gives the same message, and a mixed model keeps its triangle meshes and draws nothing for the rest.